When a form is converted, the same text often appears on several controls, for example one hint repeated across many buttons. Today each copy goes to the translator again inside the batch. Each distinct text should be translated only once per batch, and every control should still get its converted text.

Right now `TTextBatch::Flush` joins every queued text with `kSeparator`. It makes one `ConvertString` call and splits the result on the separator. If the number of parts equals the number of texts, it hands each part to its matching `puts_` callback. If not, it converts each text on its own. So a hint that sits on ten controls goes into the joined string ten times. That makes the request bigger for no gain.

I'll dedupe while joining. An `unordered_map<string_view, size_t>` maps each text to its position among the distinct texts in the order they are first seen, so the values run 0, 1, 2 and so on. A `slot` vector records which part each queued text should read. The `string_view` keys point into `texts_`, which stays untouched until the clear at the end, so they stay valid. The consistency check must now compare `parts.size()` with `seen.size()` rather than `texts_.size()`. Otherwise every batch that has a duplicate would drop into the per-text fallback. The fallback still converts each original text separately. A test should queue duplicate texts and check two things: every callback gets the right converted value, and the joined string holds each distinct text only once.